When a linked equalizer window stops following its group, because it was not answering, was locked, or is out of step, the only way back today is to unlink it and join again. The operator wants to bring that member back from its own window: either push the group's values to it, or keep its device curve and its present difference as its offset.

Right now the window's Edit menu has Unlink only. ShowLink takes the link text and a colour. It sets the panel's text, tooltip, palette and visibility, and it enables Unlink1 whenever the text is not empty. Nothing tells the window whether its member has fallen out of following, so the window cannot offer a way back. I am adding a Resync1 action next to Unlink1. It starts disabled, like Unlink1, and triggering it calls an OnResync callback that the frame sets. ShowLink gains a resync flag, and that flag alone enables the action, because "linked" and "needs resync" are different conditions. The frame computes the flag from LinkController::NeedsResync, which covers the NotFollowing, Locked and OutOfStep states.

The base EqualizerWindow default gets the same new signature. The frame's UpdateLinkDisplays must also pass the flag. A test should unlock a locked member and check that Resync1 becomes enabled. It should then take each answer: "Send Group Values" should apply the group's value with the member's offset, and "Read Device and Keep Its Offset" should leave the member following with its present difference.